Drawing a shallow line onto a canvas whose rows are lent costs more than it should. The walk tells its "ahead" callback of a coming pixel before every single pixel, even though a line walked along x stays in one row for many pixels. A caller that only tallies runs by their length still has to take every run one at a time. I want the walk along x to tell ahead once per row, and to skip telling when the ahead object has no use for it. Callers should be able to receive the middle runs as counts per length. The pixels put must stay exactly as they are today.

Today `for_each_bresenham_run` takes `put`, `run` and an optional `ahead`. The test `AheadNamesThePixelStepsFurtherOn` pins down that `ahead` is told before each step's pixel in every direction. It allows the told count to fall short of the pixels put by at most two, and each told pixel must match the one `kAheadSteps` later: exact on the major axis, within one pixel on the minor. That fits a steep line, which stores to a new row at every step. A walk along x, though, writes pixels side by side in one row. Asking for that row's line again at every pixel is wasted work in the hot loop of a run writer.

The header side settles the new contract, and the tests must follow it. A walk along y still tells ahead before every pixel. A walk along x tells it before the first pixel of each row, and not at all if the ahead object declares `along_x = false`. An object with no such member counts as wanting it. A fourth, optional callback `lengths(px, n)` says that n runs of px pixels each were left out. When it is given, a walk along x still hands over its first run through `run` and returns its last, and every run in between goes through `lengths`. Those rows are not told. I would rather have a compile-time switch on the ahead type than a runtime flag. A plain lambda then keeps today's meaning, and the switch costs nothing in the loop.

For the lengths path I need a new randomized test. It should run thousands of lines with shallow slopes of many steepnesses, some whose runs are all one length, and some clipped far off the canvas. Canvas sizes should range from 1 pixel up to 300 by 170. Three things must hold. First, the pixels put equal `walk(...)` exactly. Second, the runs given, plus the returned last run if it is `some()`, appear in the order of the full `runs(...)` list. Third, the runs left out have the same length histogram as what `lengths` reported, and `lengths` never reports zero runs. A steep line must report nothing through `lengths`. A floor on the total reported keeps the test from passing vacuously if the path never fires.

The ahead test needs rewriting rather than loosening. I'll record, with each told pixel, how many pixels had been put at that moment. Each line is driven in one of three ways: plain runs, runs with `lengths`, or an object that opts out along x. For a walk along y, the k-th telling must happen with exactly k pixels put, and at most two pixels may go untold. For a walk along x, each telling must fall on a row start or at the very end. Every row start must be told, except possibly the start of a single-pixel final row. With the opt-out object, an x-major line must tell nothing.

Edge cases need care. The accuracy check must skip tellings whose target `p + kAheadSteps` lies at or past the walk's last step; otherwise it would index past the pixels put. Clipped lines can have runs cut at the canvas edge, which is why the first and last runs stay individual rather than being folded into the counts. Zero-length or one-pixel lines give no row starts to compare. I'll also use more iterations, 1200 instead of 400, spread over the three ways.

Elsewhere, `NoAhead` should declare `along_x = false`, since it never wants telling. The canvas run writer's documented signature grows to take `ahead` and `lengths`. Its callers probably need a look so that any ahead they pass along x still means what they intend.